The test ad server's script ads can only end in two ways. They draw a link after a fixed 300 ms, or they navigate to the passback URL. That leaves several behaviours of real network tags untested: a tag that passes back through a "passback:" scheme URL, a tag that never draws and never passes back, and a tag that takes longer or shorter to act. The script scenario should let tests choose among these endings and set the delay in seconds from the scenario text. Scenario text that cannot be read should still be refused with a reason.

Today AdScenario has a single boolean, passback. With it set, scriptAdCreative emits "location.href = <passback URL>". Without it, the creative appends a coloured link to document.body. In both cases the action sits inside a setTimeout hard-coded to 300. A boolean cannot express four outcomes, so I am replacing it with an enum, ScriptEnding, whose values are Draw, Passback, PassbackScheme and Never, plus a double scriptDelay that defaults to 0.3. The 0.3 keeps the current timing for existing scenarios. A chained setter lets tests pick the ending and optionally override the delay, which mirrors the other builder methods. The text parser keeps "passback" as the spelling for Passback and gains "passback-scheme", "never" and "delay=<seconds>". The delay reuses parseSeconds, as refresh already does, and fails with a reason when the value is missing or not a number.

In the creative, the scheme variant navigates to "passback:" followed by adTag(c). Never returns only the page with no script at all, so a test can assert that it holds no "<script". Before building the timeout I clamp the delay to 0..3600 seconds and round it to milliseconds, so a negative or huge value cannot produce a nonsense timer. I also want a fixed full-size slot div that the Draw ending appends into, rather than document.body. That keeps every ending on the same page shell.

The parser tests should pin the default Draw ending, each new word, and a delay of 1.5 being read back. They should also refuse "script,delay", "script,delay=soon" and "script,never=1". The server tests should check the "}, 300);" default, "}, 1000);" for a one-second delay, the passback and scheme hrefs, and the absence of a script for Never. I still need to check that nothing else reads the old passback field, and to update the option comment.